Checking out the latest target version from the dialog writes the check-out log and runs the tool in the shared install directory without coordination. Another program using the same directory can replace those files mid-run. The dialog's check-out should wait for the directory, and give up when it stays busy.

Today CQuorvelDlg::CheckOutLatestTargetVersion builds the kco command with the log path, unlinks the old log, traces the masked command line and launches the task. Nothing stops another program on the same install directory from deleting or overwriting that log, or running its own tool, between the unlink and the moment we read the result. RunKco and KsqlRepository are getting the install-directory lock for the same reason. This dialog path builds its own command and would otherwise stay uncovered.

I take an InstallDirLockScope on installDir with &host() just before the unlink, after the commands are built, and return false if locked() fails. The scope object releases the lock when the function returns, whatever path it takes. I pass no wait time, so the default wait applies. I assume the lock shows the reason itself, as RunKco's header describes, so I add no message here. A test should check that a held lock makes the function return false without launching the tool or touching the log.